The command tables dispatch by key, but some menu and keyboard commands do nothing when invoked. "p_file_load" and "p_file_save" are missing from the program family, and the settings family ("z") has no entries, so "z_save_settings" and "z_load_settings" are ignored. These four need to load or save the drawing and save or reload the settings. After a load or save, the window title should show the current file.

Right now run_row looks up a key in the table for its family. rows_p has new-file, import and quit entries but no load or save. rows_z is empty, so any "z_" key finds no handler. I'll add two rows to rows_p that call kavfile_load_drawing(0, "") and kavfile_save_drawing(0). Each is followed by ui().mainwin_update_title(), because the filename can change and the title should follow it. I'm keeping this in small lambdas instead of new cmd_ wrappers, since the pieces already exist. That means including the load_save, prefs and ui headers. For rows_z, save goes through cmd_z_save_settings and load calls prefs_load(1). The meaning of the argument 1 is worth checking.

Loading a drawing or settings probably triggers more GUI work through the ui table. That includes the toolbar toggle refresh, the DXF dialog refresh, the post-load and post-settings resets, view selection and zoom to extents. The recording test UI needs stubs for those hooks so the tests can see them. Tests should run each new key through run_row and check that it returns true. They should also check that load and save record "title" and that the settings rows record the expected hooks.